brantle's NEON encoder is only wired up for 32-bit ARM, where it is picked after asking the kernel whether NEON is present. On 64-bit ARM, where NEON is always available, brantle should also use the NEON copy, with no run-time check.

Today the NEON file's header comment says it is built with -mfpu=neon, and that brantle calls it only where the kernel reports NEON. That holds on armhf, where Debian's baseline promises no NEON, so choose_vector_encoder reads getauxval(AT_HWCAP) and tests HWCAP_NEON. On 64-bit ARM, NEON is part of the baseline, just as SSE2 is for x86-64. A hardware-capability test there adds nothing, and HWCAP_NEON is probably not defined there under that name. So I split the condition in two. BRANTLE_NEON still declares encode_neon. A separate BRANTLE_NEON_AT_RUN_TIME guards the HWCAP include and the getauxval test. The chooser returns encode_neon outright when only BRANTLE_NEON is set.

The NEON file's comment has to match this. -mfpu=neon applies only to 32-bit ARM, and the kernel check is 32-bit only. The warning about C++ header inlines still stands. It matters only where the file is built for NEON and could run on a board without it, which after this change is 32-bit ARM only. The build files also need to define BRANTLE_NEON_AT_RUN_TIME only for armhf. They need to skip -mfpu on aarch64, and that still needs a look. A test should check that choose_vector_encoder returns encode_neon on aarch64. On armhf it should still return null when HWCAP_NEON is absent.